The helical potmeter knob can only be worked with the mouse. It cannot take keyboard focus, gives no sign of focus, and ignores keys. It should take focus by click and Tab, draw a visible frame while focused, and turn by arrow and page keys, so keyboard users can operate it.

The geometry helpers in this namespace already place the counter window and the turns cell. Nothing describes where a focus indicator goes or how a key maps to a turn. Pure functions here keep paint and key handling in the widget thin and easy to test. I plan to add FocusFrame, which returns the control rect inset by one pixel on every side, as a QRectF. Drawn with a two-pixel pen, that stroke covers the outermost pixels along the control's edge. It stays outside the bezel's ring, so the ring's appearance is unchanged. I also plan KeySteps. Right and Up give +1, Left and Down give −1, PageUp gives +10, PageDown gives −10, and any other key gives 0, so the caller can ignore it.

The widget probably needs a strong focus policy, a focus-aware paint path and a key handler. That handler should clamp steps at the knob's limits the same way a mouse turn does, and respect the lock; I still need to check how the mouse path handles both. The header needs QRectF. Tests should pin each key's step, zero for an unrelated key, the frame rectangle for a 220×220 control, Tab-and-click focus order, and that the bezel ring's pixels stay unchanged.